The record of Wolf files written during a batch knows each file by its node and its folder entry. That breaks on disks that fold case by a table of their own: exFAT folds letters such as µ, ẞ, ſ and ı in ways no rule of the program's reproduces, so a book's file can go unrecognised under another spelling. It also treats a file someone wrote over as still holding the book. A file should be known by what it holds, so that any road, spelling, copy or rename finds it, and a file whose content changed no longer counts.

Today TWrittenWolfFiles identifies a written file two ways. One is its node: device, node number and birth time. The other is its entry: the folder's node plus the name as the folder lists it. Every name is first spelled as the disk holds it. That is how the present tests find the file through a link, a bind mount, "..", "./" and "//". They also find it where it went after a rename, and still take for it a file someone later put under its name. The case-folding test only uses ASCII names like "dir" and "DIR", because matching spellings means the program has to fold case the way the disk does.

The cause of the trouble is that last requirement. exFAT folds by its own up-case table, and µ, ẞ, ſ and ı fold in ways no rule of ours will match. Both FAT and exFAT through FUSE also number each spelling apart, so the node cannot settle it either. The entry rule has a second weakness: a file written over since still reports the old book, although the bytes that held it are gone. I will not try to reproduce the exFAT table; that road has no end. The record should instead keep what the disk holds: the size and a digest of the bytes, read back once the file is written. Any road or spelling that reaches those bytes reaches the file, and a write over them no longer does. Books get the same treatment, so a copy of an archive holds the same book.

The tests need reshaping around content. Files that stood for one another only by name now need contents of their own: "the Wolf file", "one archive" and "two archive" instead of one shared "a file". In the first test, "X_.wol" written with the same bytes as "x_.wol" now yields the same book, whatever its name. Removing x_.wol and writing "owt" into X_.wol must give no book. For the archive side I want a predicate, HoldsBook, next to OtherBookIn. It says yes for the same archive reached by alias, bound or "./" roads, and for a copy written as "real/copy.zip". It says no for another archive.

The rename and hard-link tests fold into the roads test. The Wolf file and its archive move into d1, which is renamed d2, and both must still be found there. While x.wol has a symbolic link beside it, the link does not report the book; while y.wol has a hard link z.wol, neither name reports it. Once y.wol is removed, z.wol does again. That pins down that another name for the file, or a hard link made since, takes nothing of it away for good.

For the case-folding disk, I create it with a "µDir" folder. On exFAT the Wolf file's name becomes "ſıµẞx.wol", and its spellings vary both folder and name case. fusefat makes no name beyond ASCII, so on FAT the file name stays "x.wol" and only the folder carries µ. fusefat also renames to no name beyond ASCII and loses what such a folder holds, so the rename to "ẞd2", looked up as "ẞD2", runs on exFAT alone. "µDIR/Y.WOL" must still be another file.

Elsewhere, the header comment of TWrittenWolfFiles needs rewriting around digests. The file-entry tests grow the exFAT rows for these letters and a same-size different file. What a digest costs on large archives, and how the batch reads bytes back, still needs a look in the implementation.